The inner loop in the icon resource test, which collects pixel colours, is spread over two lines. The rest of the codebase probably follows a formatter style that puts a short single-statement loop body on one line. This test should match that formatting so that formatter checks pass and diffs stay quiet. Its behaviour must not change.

In the test Icon101IsA32By32PictureOfAtMostSixteenColours, the nested loops walk a 32 by 32 grid. They insert each pixel from platform::testing::iconPixelAt(icon, x, y) into a std::set<COLORREF>. The inner for statement and its insert body sit on separate lines. The project's formatter configuration probably allows short loops on a single line, so running the formatter would rewrite this spot. That makes the file look dirty in any formatting check.

I am joining only the inner loop with its body onto one line. The outer loop keeps its own line, because its body is the inner loop and not a short statement. No logic changes. The bounds stay 32, the assertions stay the same (at most 16 colours, at least 4, and a count check for 0x00FF00, 0xFF0000 and 0x0000FF), and no new test is needed. I should rerun the formatter on the file to make sure nothing else shifts. The test suite should still pass unchanged.